The serial-port code is organised as if it were generic POSIX, but much of it is Linux-only: it reads port and console information from sysfs and sets custom baud rates with termios2. Callers also include a separate header just to get the real serial system, apart from the serial interface itself. I want the Linux-specific parts grouped together as Linux code, behind one platform-neutral serial header that callers use to reach the operating system's ports. That makes room for other operating systems later. Port listing and opening must behave exactly as they do today.

The port-listing tests include "platform/posix_serial.h". They call platform::ListPortsUnder with a sysfs root, a list of console names and an extra-names string. They also build a serial system with platform::MakePosixSerial(sysfs.path()) and call list_ports on it. The checks cover several cases. Ports must be sorted without regard to letter case. The console and absent UARTs must be left out. Extra names from ZEKFLASH_PORTS must be added without repeats or overlong names. A missing class folder must give an error whose code is ENOENT and whose operation is "list ports". The serial-open test also uses MakePosixSerial to check that the console is refused by name and through links.

The trouble is the "posix" label. The custom-baud code uses asm/termbits.h, termios2 and TCSETS2, which are Linux interfaces. The port-name code depends on the sysfs layout, which is also Linux-specific. Calling this POSIX hides that. There is a second problem: generic callers such as the app, the batch tool and the qt front end include a separate system_serial.h just to get the real device. I am moving the Linux pieces under platform/linux, with one internal header and the namespace platform::linux_os. I am not calling the namespace plain "linux", probably because compilers in GNU mode predefine that as a macro. serial_port.h will declare a single parameterless MakeSystemSerial for everyone else to use.

I considered keeping the POSIX files and putting #ifdef __linux__ blocks inside them. That would keep Linux and generic code tangled together and make adding another OS harder. I also considered making the public factory take a sysfs root. That would leak a Linux detail into the neutral interface. Instead, the Linux side keeps its own factory that takes a root, MakeTtySystem, and that is what the tests call. The public MakeSystemSerial takes no arguments and probably passes the real root through.

Alongside this, Result, Status, Error and Ok move into the core namespace, and ManualLoop moves from ui to core. Every SerialSystem implementation therefore needs new return types. That covers UnpluggedSerial, FakeSerial and the fuzz line. The ComPort test now stores core::Error. Each include of system_serial.h becomes serial_port.h. The serial-open test switches to linux_os::MakeTtySystem. Any build rules that list the old source files will still need a look.

In this test file, the include of posix_serial.h becomes the Linux internal header plus serial_port.h. The calls move to platform::linux_os::ListPortsUnder and linux_os::MakeTtySystem. The expected lists, the ENOENT code and the "list ports" operation text stay the same. That is the point: the tests should show that the move changes names and locations only, not listing, console filtering, environment extras or error reporting.